The mode-command table tests check the frames sent, the caption, the enabled controls and the first box after each input script, but never which phase the session reports. Phase can drift from what the window shows without any test noticing. One case is already wrong: once the module confirms inside the reset window, the session should count as in program mode, but it keeps reporting the reset window while the window's timer still runs. Every scenario in that table should also state the phase the session ends in, and that phase should be right.

Right now `ModuleSession::phase()` is derived from the link state in a fixed order. Writing comes first, then awaiting the last acknowledgement, then reading. After that comes `resetSeen` for the reset window, then program mode, then "Active sent", and finally Idle. The `inputsGiveFramesAndCaptions` table drives a fresh `SessionProbe` through a script and compares the bytes sent, `view.status`, the enabled controls and the box. Phase never enters into it. Anything that starts relying on `phase()` rests on behaviour nothing pins.

The bug I want to fix sits in the `resetSeen` branch. It wins over `programMode` unconditionally. So after a notice followed by a confirmation, the session still reports `ResetWindow` until whatever clears `resetSeen` runs, probably the window timer. The confirmation has already settled what the window was for, so the answer should be Program from that moment. The state already tracks `confirmedInWindow`. Requiring it to be false for the `ResetWindow` answer is the smallest fix, and it leaves the ordering of the other checks alone. I'd rather not clear `resetSeen` on confirmation instead, because other logic probably still reads it until the window closes, and I'd need to check that before touching it.

For the tests, I'll add a phase column to the existing data table rather than write a separate phase test. Each row already describes a complete end state, and phase belongs to that description. A second table would repeat the scripts and drift apart from the first. `QFETCH` on an enum class needs the type registered as a metatype, so `ModuleSession::Phase` gets a `Q_DECLARE_METATYPE` at file scope, outside the anonymous namespace. I'll compare phase before the frames, so a wrong phase is the first thing reported.

The rows need care because phase and caption don't always agree. After a whole reply the caption returns to " Program mode ", yet the next block has been requested, so the phase must stay `Reading`. An acknowledgement time-out before the last frame leaves the session `Writing`. Every failure path from program mode goes back to `Program`: three unanswered requests, a read on a closed port, a lost line during a write, and Active on a closed port. A confirmation with no notice is a device error and stays `Idle`. So does a window that closes unanswered. Program alone, with no notice, only sends its request and also stays `Idle`. Active from program mode ends in `Active`. A bare notice must read `ResetWindow`.

The row "Program in the window, then confirmed" ends after `windowCloses`, so by itself it may not catch the window-still-open case. I should check whether a script that stops right after `confirm` belongs in the table too. That is the exact moment the fix is about, and without such a row the test mostly guards the surrounding behaviour.

What the test should pin, then, is the end phase for every scripted scenario, alongside the frames and captions, so that phase, caption and controls have to agree row by row. The `ResetWindow`-versus-`Program` distinction around a confirmation is the case that must not regress. Nothing else in this file needs to change beyond the header comment for the table, which should mention the phase.